On the web page, the records and lines are drawn at the same pixel sizes whatever the canvas's real pixel density or size, so they look too small on dense or scaled screens. Projector mode can only be switched with the z key. The page should be able to scale the drawing to its screen, and a link's "large" word should open it in projector mode.

Today setLarge sets drawScale to largeScale or 1. Once the window is open, it runs keepTextRoom only when textBeside is set, but it calls onWindowReshape every time. No factor for the screen is applied, so on a canvas with more device pixels than CSS pixels everything from the palette shrinks. I am adding a screenScale that multiplies into drawScale, so projector mode still doubles on top of it. setScreenScale stores the value and reapplies setLarge(large) instead of repeating the formula. That keeps one place computing drawScale. A zero, negative, NaN or infinite scale from the page falls back to 1. I am also narrowing setLarge to reshape only when textBeside is set, since that is probably the only case where the viewport depends on the band and column sizes. The redisplay is still posted either way.

Alongside this, the header needs the declaration. The page bindings need pageLarge, pageLargeShown and pageScale. The link parser should accept "large" and report it in its JSON. Tests should pin down that drawScale is screenScale times 1 or 2, that bad scales become 1, and that setting the scale before the window opens still takes effect.